The hosted-program tests write their character files straight into the system temp directory under fixed names, and nothing deletes them. They pile up, and concurrent runs can collide on the same path. Test files should go into a private per-run location that is removed when the test program exits.

Right now TestCharacterPath builds a path from std::filesystem::temp_directory_path() plus the fixed name "zinna-hosted-program-test.acs" and writes the character there once through a function-local static. The bad-file test does the same with "zinna-hosted-bad.acs". Nothing cleans these up. Two test processes running at once write to the same paths, so one can overwrite or read the other's file. I want each run to own a private folder and delete it afterward. The scratch_folder.h helper provides a ScratchFolder that creates such a folder and removes it on destruction, with File(name) returning a path inside it.

I hold the folder in a function-local static behind Scratch(). TestCharacterPath caches its path in a static, and that cached path has to stay valid for every test case. So the folder must live as long as the program, not just one test. A local static is built on first use and destroyed at exit, after every test has finished. The file names can then drop the "zinna-hosted-" prefix, since the folder already keeps them apart. The invalid-file test should still report a load failure, with its file now inside the folder.